The manual-page helpers that place text that must fit do not tell the caller where the text ended. Every page has to guess the next baseline with fixed offsets, and those guesses break when a paragraph wraps onto more or fewer lines. Centred lines such as the title-page tagline are checked by hand, and an overflow only turns the result false without naming the text. I want paragraphs to report where they end so following text can be placed after them. I also want a centred line that is too wide to be named and to fail the build, the same way paragraphs and lines do.

Right now fitParagraph and fitLeadParagraph take baseline by value. Whatever they do to it while drawing wrapped lines is lost when they return. In fitLeadParagraph the loop advances baseline before each wrapped line, so the copy ends sitting on the last line drawn. The overflow result comes from reportOverflow, which prints the text and returns false. On the title page the tagline uses drawCentred and then a bare width comparison. That fails without saying which text caused it, which is not how the fit helpers behave.

Taking baseline by reference is the smallest change. Callers already pass a running y, and the header comment can state the contract: the paragraph helpers move baseline to the line after the text. The alternative is returning the new baseline, but the bool return is already used for the overflow result. For fitLeadParagraph that means one extra lineHeight after the loop, so baseline lands below the last line and not on it. fitParagraph probably works the same way, but I still need to check that its body ends one line past the text. I'll add a small fitCentred that draws with drawCentred and reports overflow when font.width exceeds width. The title page will call it. Every existing caller that passes a temporary expression such as y + 43 no longer compiles against an int&. Each of those needs a named variable, and that is a good moment to drop the hand-picked offsets. Tests should pin down that the baseline after a one-line and a two-line paragraph is one and two line heights past the start. They should also check that a too-wide centred line returns false and prints the text.